The request log and the receive code each keep their own 16384-byte limit. Nothing ties the log's copy to the size of what a single receive can take in, so one could change without the other. The log should follow the receive buffer size through a single shared definition.

Today logRequest copies at most kLogCopySize - 2 characters of the request text into the global logCopy. It then ends the copy with a NUL. logEntry is sized as four times that count plus one, so every character can be escaped and the closing line feed still fits. kLogCopySize and the receive buffer size are separate constants that happen to be equal. The log's bound only matches the longest RequestText because of that coincidence.

I am folding the two into one kRequestBufferSize declared in the log header. The http header can include that header and drop its own copy. Defining the constant in http and including it from the log would make the log depend on http, so I avoid that direction. In this file, logCopy gets sized by kRequestBufferSize and the strnlen cap becomes kRequestBufferSize - 2. The size-2 bound itself stays the same. That keeps room for the line feed and NUL, and kLogEntrySize stays consistent with it. A test should check two things. Text of exactly kRequestBufferSize - 2 characters must be logged in full. Anything longer must be cut at that length without writing past logCopy.